A front-end driving the player through its command words has no cheap way to learn what the player is doing. Today it must piece the transport, volume, shuffle and repeat together from several calls. It can change the volume only by steps, not to a given level. It also cannot ask which library file the player reads. Please add `state`, which reports all four settings in one reply, `setvolume`, which sets an absolute level from 0 to 100, and `libraryfile`, which returns the library path. A client can then mirror the player and set it directly.

The `itunes` dispatcher maps command words to handlers such as `currentSongId`, `listPlaylists` and `search`, and ends with "Unknown command". For volume the only tools are `changeVolume`, which clamps `st.volume + delta` into 0–100 and answers with `volumeReply`, and `toggleMute`. No word reports the whole player state and none sets the volume to a given value. The environment knows `libraryPath`, but no command hands it out. I am adding three words: `libraryfile`, `state` and `setvolume`.

`libraryfile` simply returns `s.env().libraryPath`. It does not touch `library()`, so the answer costs nothing even when the library would have to be reopened. For `setvolume` I parse `arg(args, 1)` with `std::from_chars` and require the whole argument to be consumed. That rejects an empty argument, trailing junk and a leading '+', and each of these gets the reply "Volume takes a number from 0 to 100." A value that parses is clamped to 0–100 first and then rounded to the player's steps of 10 with `(v + 5) / 10 * 10`. So 45 becomes 50, 44 becomes 40, 150 becomes 100 and -3 becomes 0. Clamping before rounding keeps negative numbers from rounding oddly. The reply reuses `volumeReply`, so it reads the same as after a step change.

For `state` I call `settle` first, but only when the transport is not `Stopped`, because a playing track may have ended since the last call. Skipping it when stopped avoids needless work. I then emit the transport, the volume, "true"/"false" for shuffle and the repeat mode, each followed by `kSeparator`, the last one included. The names come from small tables indexed by the enum's integer value. That only works if `Transport` is declared in the order stopped, playing, paused and the repeat enum as off, all, one. I still need to check those declarations rather than assume the order.

The small helpers `arg`, `lower`, `noPlaylist` and `noTrack` now probably need to be shared with another front-end. Rather than copy them, I move them into a common `CallWords.h` under the `qvplayer` namespace and pull them in here with using-declarations. The file helpers `makeFolders` and `writeFileAtomically` now live in `qvplayer` as well. `coverFor` therefore has to call them with the namespace spelled out, and the line becomes long enough to wrap.

Tests should pin the rounding and clamping cases above, the rejection of "", "abc" and "50x", and the exact `state` reply layout with the separator after every field. They should also cover `state` reporting a settled transport after a track has run out, and `libraryfile` echoing the configured path without opening the library.